In 3D documents the controller still answers CheckDocumentValidForCreateSpcObjs, CreateSpcObjects, FindAndReplace and SilentInsertSpec with E_NOTIMPL. CheckDocumentValidForRelink and CheckDocumentValidForClone still throw. Users need these specification commands to do real work in 3D, as they do elsewhere.

The test PlaceholdersStillRaiseENotImplOrMakeNoPart starts by building a 3D controller with Make(). It then asserts that four staged calls fail with E_NOTIMPL from sim::CaughtHostError: CheckDocumentValidForCreateSpcObjs, CreateSpcObjects, FindAndReplace, and SilentInsertSpec(nullptr, L""). It also asserts that the VelmarNormset relink and clone validity checks throw _bstr_t. Once the 3D controller really implements these entry points, that opening block pins the old placeholder behaviour and fails. So it has to go.

I am dropping the block, not flipping it into positive assertions. The calls it uses, such as a null target and an empty name for SilentInsertSpec, are probably not meaningful inputs for real behaviour. The real behaviour deserves its own tests, set up with proper documents and parts. That needs a look, along with whether the validity checks now return normally or report a status. The rest of the test, which calls Restart({15, 0, 1, 0}, 1) and covers the 2D controller's whole-drawing commands, stays as it is. Its name now mostly describes the 2D placeholders, so a rename may be worth considering.